Two GUI test fixtures each carry their own copy of the code that finds the loaded findings window (frmViewError). One fixture calls its copy Window() and the other calls it Findings(). The duplicates are already drifting apart in naming, and any new dialog test that needs the findings window would have to copy the lookup a third time. The shared dialog test base should offer this lookup once, under one name, so that every test reaches the findings window the same way. The tests should keep checking exactly what they check today.

Right now this fixture has a protected Window() helper. It asks gui::Is_Form_Loaded for "frmViewError", dynamic_casts the widget it gets back, and returns nullptr when the form isn't loaded. Messages() goes through it to read grdError's data, and the tests use it to hold the view, to check that a second calculate run reuses the same window, and to check that mnuViewCloseAll leaves no window behind. Another fixture already has a word-for-word copy named Findings(). Each dialog fixture has ended up writing its own lookup because the shared DialogTest base doesn't offer one.

I'm moving the lookup into DialogTest as a static Findings(), with a forward declaration of frmViewError in the header and the include in the source file. I'm making it static because it touches no fixture state, only the global form registry. I'm keeping the name Findings() over Window(). "Window" is vague in a base class that also manages the main window and other dialogs, and the other fixture already uses Findings(), so only this file needs renaming. I'm not folding Messages() into the base. It reads column 1 as plain text, while the other fixture formats level|message rows, so the two don't line up.

The behaviour has to stay exactly the same: nullptr when the form isn't loaded, and nullptr again if the cast fails. The closed-window assertion depends on that. The same-window check compares pointers across two calls, and a stateless lookup still returns the registered instance each time. The base class is also moving its temp folder handling to a TempFolder member. folder is now initialised from temp_.Path() and PathOf goes through temp_. The member order matters here: temp_ is declared before folder, so it is constructed first.

No new test is needed. The existing FindingsWindow tests and the other fixture's tests now call the shared helper, and they should pass unchanged. The assertions about a single findings window, nullptr after close-all, and row heights are what prove the shared lookup behaves like the old copies.